When an XML project or savegame fails to parse, the excerpt in the error message can show text that was never in the file. This happens because the parser writes terminators over the bytes that follow names and values. Messages should quote the text as written and give correct line numbers. Line numbers should also stay cheap to find for warnings that point anywhere in a large document.

Today TXMLDocument exposes TextBegin and TextEnd. The walk keeps its own running count of lines in lineCountedTo_ and linesCounted_, and counts forward from the last message's place. The parse runs with flags 0, so rapidxml writes a terminator after every name and value. That terminator overwrites the line break, closing quote or '<' that followed, which corrupts excerpts. It also means a count of line breaks over the rewritten text can miss ones that were overwritten. I'll parse with parse_no_string_terminators, and the walk already reads names and values by size. Reference translation still rewrites inside a value's own bytes, so an excerpt stopped inside such a value may show a few translated characters, and I'll note that in the code. Line breaks must be recorded before the parse touches the text. So the document takes a line index over the text first and answers LineOf(place) by offset. It returns 0 for a null pointer, a place outside the text, or an unparsed document. Free releases the index too.

The walk then holds the document instead of raw pointers. Its LineOf becomes const. This goes with moving passed-over names to a shared TXMLPassedOver, so a savegame's check, link judging and load say each unknown name once. Past the first few names, a single count is reported at the end. Tests should pin down that one unknown attribute warns exactly once with "line 1", and that a document with 100,000 unknown names logs fewer than 100 warnings.